Double-clicking a column's header border is meant to fit the column to the values the user can see, but it does not. A long value comes out cut to the same cap that the automatic fitting uses when a sheet is first shown. The rows it measures are also a fixed count from the top row in view, not the rows actually on screen. A long note the user is looking at therefore stays truncated, and values outside the visible rows can still affect the width. The hand fit should measure only the rows in view and show their widest value whole, up to the largest width a column may have. The saved workbook should keep that width.

Today `fitColumnToRowsInView` asks `fittedWidths` for one column, starting at `m_grid->rowAt(0) + 1` and spanning `kFittedRows` rows. That count comes from the sheet-first-shown fitting and has nothing to do with how many rows the viewport shows. `fittedWidths` clamps every result to `kMaxFittedWidth`, and it also uses that cap as the `enough` cutoff for measuring text. That cap makes sense when a whole sheet is fitted at once, because one long column should not crowd out the others. It makes no sense when the user asks for one column by hand. The result is that a double-click on the border of a column holding a long note gives back the capped width, not the note's width. Rows below the view can also weigh in, and a tall viewport can leave rows it shows unmeasured.

I could raise `kMaxFittedWidth`, but that would change the fitting on first display, which should keep its narrower limit. Instead I'll give `fittedWidths` an upper bound parameter, `widest`, defaulting to `kMaxFittedWidth` so existing callers behave as before. It will serve both as the clamp and as the measuring cutoff. Its local vector, now named `widest`, clashes with the new parameter, so I'll rename it `shownWidest`. The hand fit will pass `kMaxColumnWidth`, the limit that widths set by hand are already kept within. The header comment for `fittedWidths` also needs updating to name `widest` as the top of the range.

For the rows, I'll take `rowAt(0)` as the first visible row and `rowAt(viewport height - 1)` as the last. `rowAt` returns -1 in two cases. If the grid is empty or scrolled oddly, I'll clamp the first row to 0. If the viewport extends past the last row, I'll use `rowCount() - 1` as the last row. The row count is then last minus first plus one. When nothing shows in the column, the existing fallback to `kMinFittedWidth` still applies.

Tests should pin down several things. In the unit tests, `fittedWidths` with `kMaxColumnWidth` should return `kMaxColumnWidth` for a very long value, and the lower cap should still apply by default. In the window tests, I'll fill rows 2 to 300 with "short" and put 90 characters at row 150. At the top of the sheet, a real double-click on the border should fit "short" plus room, whatever the column width was before, and ignore the long value far below. After scrolling row 150 into view, the same double-click should give 91, and the sheet's saved widths should report 91.0. The existing note test also changes. Fitting by hand now shows the note's first line whole, measured against the larger bound, so it should no longer return the earlier capped width.